The frame writer used by the offline renderer is more complicated than it needs to be. Start resets the writer's state as if it could be restarted, and it stores the output settings as members even though only the writing thread uses them. Since Start is only ever called once, the class should be simplified to match.

Today FrameWriter::Start copies fd, rowBytes and rows into members. It also resets head, queued, stopping, failed and the writing duration, and only then launches Run on a thread. That reset only makes sense for a writer that gets reused, and nothing needs that. The three settings are read only by the writing thread, so I will pass them as thread arguments to Run and drop the members. That is clearer than keeping them and documenting who reads them. The header comment should say that Start is called once.

Without the reset, the initial values of head, queued, stopping, failed and writing must come from their member initializers. I need to check the header to confirm they all have them. The explicit deleted copy operations can go, because std::thread and std::mutex already make the class non-copyable. The default constructor becomes implicit alongside the user-declared destructor. I also need to confirm that the destructor's call to Finish still behaves when Start was never called. The <algorithm> and <cerrno> includes can be dropped only if nothing left in the file uses them, so I need to check Run's write loop first. A test should pin down two things. Frames submitted after a single Start are written in submission order, with rows reversed from bottom-up. Finish reports a write failure.